The Result type that findTool and startChild return is moving from public `value` and `err` fields to accessor calls, `value()` and `error()`. That way a caller can no longer read the payload without going through the type, and misuse, such as reading the value of a failed result, can be caught in one place. The process-launching helpers in this file, and other callers that unwrap a HANDLE from startChild, still reach into the fields directly. They need to use the accessors so the code builds against the new interface, with no change in behaviour.

Today runShown and runOut call findTool and then startChild. They test each result with `ok()` and then read `path.value`, `path.err`, `proc.value` and `proc.err` as plain members. runShown returns the error string, or closes the process handle without waiting and returns an empty string. runOut builds a pipe, reads the child's output until ReadFile fails or returns zero bytes, waits on the handle, reads the exit code, and reports a non-zero status as "exit status N". None of that logic needs to change. Only the way the Result is unwrapped changes, because the type now offers `value()` and `error()` accessors in place of open fields.

I keep every `ok()` check where it is and in the same order. In the startChild failure path of runOut, readEnd is still closed before the error is returned, and writeEnd is closed right after startChild whether or not it worked. I call `proc.value()` several times instead of copying the HANDLE into a local. It is a cheap read of the same stored handle, and this keeps the edit mechanical. Every `value()` call sits behind a successful `ok()` check, so no value is read from a failed result.

Other callers have to change too. openAppWindow unwraps startChild with `proc.value` in the same way, and probably other users of Result across the project still touch the old fields and need a look. A test does not need new behaviour. It should confirm that runOut still returns the trimmed output, that a non-zero exit still gives the "exit status" error, and that a missing tool passes findTool's error through unchanged.